Importing a document whose placemark carries a very large description uses far more memory than the text itself. The pin preview keeps the description's HTML and its plain text side by side in its packed buffer, so the caller has to build the plain text up front, and every read of the text makes another full copy. For a description of many megabytes this multiplies peak memory. A long description's plain text should be held once, made from the HTML the preview already keeps, and handed out shared on every read. Lists, coordinates, descriptiveness and the reported memory must stay correct.

Today `Builder::add` packs each pin's texts one after another into `store.bytes`: the description HTML, then `texts.descriptionText`, then the raw coordinates, then the photo references and matched names. Each piece is Latin-1, or UTF-16 when the pin is wide. `descriptionText()`, `descriptionTextMid()` and `descriptionTextTrimmed()` each build a fresh QString from those bytes through `packedText` or `packedTrimmed`. For a huge description this is costly. The caller must produce the whole plain text before calling `add`, and it is then copied into the buffer next to the HTML. Every later read copies it again. The text may be present three or four times at once.

I want a second `add` overload that takes a `makeText` callback. It runs after the HTML is already in the store, so the caller can drop its own copy of the HTML first. The callback gets a view onto the HTML in place. Its result is moved into a `longTexts` vector on the Store, and the record points at it through a new `longText` index. The readers return that QString, which shares its data, so no copies pile up. I am choosing this over a separate owning field per record because a Record must stay small. I am also not just storing a QString for every pin: that would undo the packing for the ordinary short descriptions, which stay exactly as they are.

The layout is where care is needed. A long-text pin has nothing in the buffer between HTML and coordinates, but `record.textSize` still holds the text's length, because `descriptionTextMid` clamps against it and the size queries probably read it too. So every offset that skips past the text has to use a packed size that is zero for such pins. That means `listStart`, and through it the photo reference and matched name lists, and `rawCoordinates`. I add a private `packedTextSize()` for this and a `longText()` accessor that returns a pointer or null.

The view onto the HTML has two more constraints. A wide pin's HTML is read as QChar, so it has to start at an even offset. When the buffer size is odd I grow it by one byte before recording the offset. That happens before the capacity reservation, so the reservation still covers the whole pin. The buffer also must not move while `makeText` runs. The reservation is made up front and nothing more is appended until the callback returns, so the pointer stays valid. `texts.descriptionText` is not read on this path, and `describedFlag` has to come from the made text instead, checked with `hasNonSpace` after the callback.

`storeBytes()` reports what a pin keeps alive and is probably used for cache accounting. It must now add the long texts. I track `longTextBytes` as the capacity of each text times the size of a QChar, since capacity is what is really held. `descriptionTextTrimmed()` can call `trimmed()` on the kept string; Qt returns the same shared data when there is nothing to trim. The header also needs `<functional>`. The reader side, which decides what counts as long and produces the text from the HTML in one pass, changes alongside.

Tests should cover a long-text pin with photo references, matched names and coordinates, checking that each comes back intact. They should also cover a wide long-text pin added right after a narrow pin of odd length, to exercise the alignment. `descriptionText()` should share its data across calls. A whitespace-only made text should leave the pin undescribed. `descriptionTextMid` should clamp correctly. `storeBytes()` should grow by at least the text's size.